Loading a thermodynamic data file with many phases is rejected by the reader with "more than N mixture phases" or "too many phases". These caps come from fixed limits. They should no longer stop valid data from loading, so that large databases can be read in full.

Right now `read_mixture_phase` fails as soon as `sys_.phases.size()` reaches `limits::kMixturePhases`. `read_stoichiometric_phase` does the same once the count reaches `kMixturePhases + kStoichiometricPhases`. Both checks compare against the total number of phases already stored. So the stoichiometric check also counts mixture phases. In both cases the reader aborts even though `sys_.phases` can grow without trouble. The limits look like leftovers from fixed-size storage. They are not a real constraint of the data model.

I'll remove both checks and leave the other validation alone, including the model-code errors. Raising the constants would only move the wall. Before I do, I need to check whether anything else relies on `limits::kMixturePhases` or `kStoichiometricPhases`, such as arrays sized by them in the solver or writer. If those constants are now unused, they may need to go as well. A test should load a file with more phases of each kind than the old limits allowed. It should confirm that loading succeeds and every phase ends up in `sys_.phases`.